Every message a thread posts to its own queue currently costs a write to the queue's wake descriptor and a later read to drain it, even though the owning thread will see the message at its next Pump or DispatchPending anyway. Self-posts are becoming common on busy paths, so this per-post system-call overhead adds up. Posts from the owning thread should be cheap and should not signal the descriptor. Posts from other threads must still wake the owner, and a thread that polls the wait descriptor in its own loop must still see its own posts make it readable.

Today the queue keeps eventFd, timerFd and an epoll descriptor over both, and WaitFd is a const accessor that hands out the epoll descriptor. The eventFd comment says it is readable while posted messages wait, so every Post probably writes it, guarded only by wakePending. The drain side reads it back, and timerFd is probably read on each pass whether or not a timer can be due.

The wake only matters when the owner may be blocked. If the poster is the owning thread, that thread is not blocked: it is running the code that posts. The exception is a thread that has taken WaitFd to poll in a loop of its own, because it waits on the descriptor rather than checking the queue. So I record the owner's thread id at construction, which holds because ForCurrentThread builds the queue on its thread. I make WaitFd non-const so it can set an atomic waitFdTaken flag. From then on, self-posts write eventFd as well. I prefer this to dropping writes for self-posts unconditionally, which would leave such a loop asleep on a pending message.

The hard edge is the cross-thread race. A poster decides to write under the mutex but performs the write after leaving it, so a drain can find the write not yet landed. If it clears wakePending at that point, the late write leaves eventFd readable with nothing queued, or a blocking read would stall. I count writesPromised and writesDrained under the mutex, and their difference tells the drain whether a read is due. For timers I keep armedDue, the time timerFd is next set to fire. Re-arming clears what the descriptor had counted, so it can only be readable once that time has passed, and the drain can skip reading it before then. I also need to check what WaitFd should do about self-posts already queued when it is first taken.

Tests should cover several cases. A self-post is dispatched by Pump while eventFd stays unreadable. A post from another thread still wakes a blocked owner. After WaitFd is taken, a self-post makes the descriptor readable. A drain that races a late write neither blocks nor leaves a stale readable state. Timers still fire on time after being restarted or killed.